The crate simulator's SNMP test does not match the formatting the rest of the project now uses. Its include order, enum layout, line wrapping, continuation indentation and trailing-comment alignment differ from what the formatter produces, so any edit to this file picks up unrelated whitespace churn and reviews get noisy. The file should be brought to exactly what the formatter would output, without changing what the tests check or how they behave. Running the formatter over it afterwards should leave it untouched, like the other files being normalised alongside it.

This test starts the simulator as a child process, drives it through the control channel and checks it with a net-snmp client. The code is fine. The trouble is that it was laid out by hand. Arguments are aligned under the opening parenthesis, enums are packed onto two long lines, and trailing comments are padded to columns picked by eye. The formatter the project is settling on wraps at a wider limit, indents continuations by a fixed step, and sorts includes. As long as this file disagrees with it, every touch here drags in reformatting noise.

The way to fix that is to run the formatter over the file and accept what it produces. I won't hand-tune only the lines that look wrong, and I won't mark the file to be skipped. Hand-tuning drifts again on the next edit. Excluding the file leaves one test diverging from the others that are being normalised in the same pass, such as the live GUI test's dialog stubs and the module JSON reader. The config only pays off if every file already conforms to it.

Several results look odd at first, so I'll check they are what the formatter really does. The include of "common/SimulatorProcess.h" moves after "SnmpTestClient.h" and "TestPaths.h". That is a case-sensitive sort, where lowercase comes after uppercase. It is harmless because none of these headers depends on include order. Column and ChannelBit no longer fit on one line, so they become one enumerator per line. ModuleBit and ModuleEventBit still fit, so they stay on one line. Long calls such as the QTRY_VERIFY_WITH_TIMEOUT conditions and the first sysDescr regex check now break right after the opening parenthesis. Their arguments get a plain continuation indent instead of lining up under the bracket. The QStringList initialisers for trip and bad keep their first elements on the opening line and indent the rest by the same fixed step.

Trailing comments are where a careless edit could slip in real changes. In rampFollowsModuleSpeedInScaledTime, the comment on the rise-rate check moves by one column so it lines up with the comment on the line above. In maxResponseAnswersTooBigAndServedCounts, the request/binding tallies line up within runs of consecutive commented lines. That means some comments lose their padding and others gain it. The comment text must stay exactly as it is, because those tallies explain why servedRequests() is expected to be 6. Nothing else in that block should move.

Nothing semantic may change. The enum values stay the same (Name = 2 through TripTime = 27, On = 0 through ConstantVoltage = 16), and so do the OID strings and the timeouts of 20000. The expected literals stay the same too, including "4711042" and the four module descriptions. String literals must not be split or merged. Every QVERIFY and QCOMPARE must keep its exact operands, so a reviewer can confirm the whole thing is whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as it did before. A second run of the formatter over the file must produce no further changes, which shows the layout is stable rather than merely close. Other files in the same sweep may carry small real changes next to the reformatting, such as how the probe's stderr is handled. Those need their own review and should not be confused with this file's pure reformat.